When a collection record is rewritten (adding, removing or reordering songs, renaming), any fields after the schema's known fields are dropped. Those fields come from a later version or the online services, so they must survive every rewrite unchanged.

RebuildWith walks the schema fields up to collection_field::kCount. It writes each one, or the replacement or stamp value, followed by a TAB, and then returns. Anything in the record past the last schema field is never read, so extra fields written by a newer version or the online services disappear on the first edit. The fix is to copy the trailing fields after the schema loop. I split the record at TABs and append every field from index kCount onward, each followed by a TAB. A record ending in a TAB produces an empty last piece from the split. That piece is not a field, so I drop it. Empty fields in the middle, like the one between "neun" and "zehn", must stay.

A short record that lacks the schema fields still gains no extra ones, because fields.size() stays below kCount. The header comment for RebuildCollectionRecord needs updating to match. The test should check that add, remove, reorder and rename all keep the trailing fields byte-for-byte, and that a short record gets nothing appended.